A replace-all on an RTF document today runs every edit through a full rewrite and re-read of the document's bytes, one replacement at a time. That makes replacing many occurrences slow on larger files. Replace-all should be fast, but the resulting bytes must stay exactly what the one-at-a-time edits produce. That includes control words that still need a delimiting space before following digits, later edits that fall behind earlier ones, and edits inside text an earlier edit wrote.

Right now RtfDocument::replace calls EditRtf for every replacement. EditRtf builds a new byte string and then reads it back into a story. A replace-all over many matches therefore does O(n) work per match. I want to split EditRtf into a planning step, PlanRtfEdit, and a one-pass writer, ApplyRtfEdits. The document can then collect RtfCut plans and splice only its in-memory story, using units marked as having no bytes yet. The plans get written out once, and the result is read back once and checked against the expected text. I keep the direct path wherever the story has double-byte units, because that information exists only for the story as read. Cases that break the front-to-back order have to flush first. One is an edit whose insertion point lies before the end of the last pending edit. The other is an edit that reads units, or their neighbours, that have no bytes yet.

The test has to compare against the old behaviour directly. It drives a document and a manual chain of EditRtf calls side by side. After each step it asserts that the visible text matches, and at the end that the bytes are equal. The input replaces "ab" with "5y" inside groups, after \u228?, after \tab, after \b and \b0, and near a bookmark group. Those spots catch a control word that would swallow the digit 5. It then replaces at position 0, which lies behind the pending edits, and then deletes inside freshly inserted text. Both of those flush only because they read units, or their neighbours, that have no bytes yet.